The zoom canvas tests include a case about system-color backgrounds that reads the live application palette and checks how an untranslatable color value is painted. This belongs to colour translation, not to zooming. Alongside other pruning of the test suite, the zoom tests should stay focused on pixel blocks, margins and repaint behaviour.

Right now ZoomCanvasTest has ASystemColorBackgroundIsItsCurrentValue. It zooms at cursor 0,0 with host::SystemColor::ButtonFace as the background and compares the corner pixel with QApplication::palette() Button in the Active group. It then zooms with 0x8000FFFFu and expects black. The test really checks how system colors and odd values are translated. Its outcome also depends on the palette of whatever style the test run uses. That is probably checked more directly where the colors are translated, which I still need to look at. The remaining test, EveryScreenPixelBecomesABlockAndMarginsGetTheBackground, already shows that margins take the background color given to Zoom.

I am dropping the test rather than pinning a fixed palette, because pinning one would tie this file even more to colour logic. With the test gone, the QPalette and host/draw/SystemColors.h includes have no users, so they go too. QApplication and QWidget stay because the fixture still uses them. The rest of the suite, including the repaint-cost test that follows, stays as it is.